The screensaver shows only its built-in pictures. Users should be able to pick their own picture files or a folder on the command line and see those instead. File names with non-ASCII characters should work on every system, whatever its code page.

Today main checks the program's own informational options, parses SaverOptions, sets ShellOptions and the FPS clock default, and starts the shell. The parsed options already carry pictureFiles, pictureFileCount, pictureFilesGiven and pictureFolder, probably, but nothing hands them to the code that loads pictures. So I pass them to the resources layer before RunShell starts, where the first frame can use them. I give the given flag separately from the count, so an explicit empty list can be told apart from no list at all.

The arguments are also read as whatever bytes the system gives. On a non-UTF-8 code page a path with non-ASCII characters would not open. So the very first step in main swaps argv for UTF-8 arguments through ProgramArguments. The web build returns argv unchanged, and other platforms' versions still need a look. A test should pin down that a given folder and given files are loaded, that they replace the built-in sheet, and that a non-ASCII path opens.